Frames can only be saved as BMP, PNG or JPEG, and the quality setting only applies to JPEG. Users want WebP output too (`--format webp` and the save dialogs), with its own quality setting where 100 means lossless, for smaller files without losing quality.

Today the format table lists bmp, png and jpg, and `--quality` is described as JPEG-only. `saveFrame` takes a plain int quality. Adding WebP means a new table entry with the `.webp` extension and filter text, and a per-format default quality. Quality becomes optional so that an unset value can fall back to that default. The usage text, help text, `--format` error message and settings round-trip all need the new choice. The tests also need a way to read WebP files back. I read them through libwebp rather than trusting Qt, since a Qt image plugin for WebP is probably not always present.

In this name-template test, nothing about WebP applies. Names are still built with ".bmp", and the refused templates stay as they are. The only change is layout: the `fileName` call nested inside `EXPECT_EQ` wraps badly, so I hoist it into a local `name` and compare that. The behaviour and the assertions stay the same.